Connections can load a JSONL file into a table, but they have no way to remove that table afterwards. An export needs to drop its staging table once it is done. That drop has to name the table exactly as the load named it, and a table that is already missing must not count as an error.

Today the DuckDB connection builds its target name inline inside load_jsonl: a bare quoted table when the dataset is empty, otherwise dataset and table each quoted and joined with a dot. For a drop to hit the same table, it must follow that same rule. So I'll move the rule into a shared qualified_name helper, have load_jsonl and drop_table both call it, and run DROP TABLE IF EXISTS through the existing execute_sql. That way the two naming paths can't drift apart. I'll also add a default drop_table on the base Connection that fails for clients without loads, so only clients that actually load have to override it.

The scripted-tool test table, which records the CLI arguments for each call, should gain two cases. One has an empty dataset and should give "DROP TABLE IF EXISTS \"t\"". The other uses awkward names such as s"x and a.b. It should show the embedded quote doubled, the dot kept inside the quoted name, and the database path passed as the first argument.